The corrupted-file test in the title room fails now and then for no real reason. It checks that the error message and the red lines on the results pages do not reveal the file's internals, such as a record or a field's internal name. But those texts may quote the file's path, and the temporary folder's random name can contain the same letters. The check should ignore the path and still catch real leaks.

Today `NamesInternals` takes the message and reports a leak when it contains "记录" or "sy" anywhere. The test file sits in a temporary folder whose name is random, so the path can contain "sy" by chance. When a message quotes that path, the check fails even though the message is correct. That makes the test flaky. Renaming the folder or loosening the match would hide the problem or weaken the check. A better fix is to remove the file's own path from the text before looking for the forbidden words, and leave every other part of the check as it is.

So the helper takes the path as a second argument. It takes the text by value so it can call `remove(path)` on its own copy. Both call sites pass `QString::fromStdString(path)`: the first message in `recorded_.messages`, and each red line from `report_dump::ListedPrograms()`. Only the full path gets removed. If a line quotes just the bare file name, that name is still checked. That is probably fine, because the test sets the file name and it probably contains neither word, but it is worth a look. The test should still fail if a message really names a record or an internal field name outside the path, whatever random folder name it gets.